On high-DPI screens the preview is blurry. Previews are drawn at the widget's logical size and then stretched to fill it. Mouse positions also come in logical coordinates, so they no longer match the picture's pixels. Previews should be drawn at full device resolution and shown pixel for pixel, and pointer positions should address the same pixels that were drawn.

Right now the header describes the widget's own size as the size previews are drawn at. The caller passes Image2->size() to WheelStep. paintEvent scales picture_ to fit size() and draws it into a logical rect. The mouse handlers emit event->position().toPoint() in logical units. With a device pixel ratio above 1, the rendered image is smaller than the area it fills, so it gets upscaled. Positions from the mouse and wheel are logical too, and they disagree with the canvas pixels the overlays are drawn into.

I'll add pictureSize(), the widget's size in device pixels, and picturePixel(), which maps a widget position to a device pixel. Callers and the mouse signals then use these, and they stop converting on their own. setPicture and drawOverlay tag the image with devicePixelRatioF(). paintEvent fits and centres the picture in whole device pixels and divides by the ratio only at the draw call. That way a picture of pictureSize() is not resampled. Canvas has to reset the ratio to 1 so that it draws in the image's own pixels.

A test should check that pictureSize() times the inverse ratio gives size() back at fractional ratios. It should also check that picturePixel at the widget's far corner stays inside the picture's bounds.